The desktop platform is gaining a question box that offers several labelled buttons and reports which one the user picks. The fake platform used by tests cannot answer it, so such tests would hit a real dialog. Tests need to script the choice and check exactly what was asked.

The fake platform today records input-box prompts in `prompts` and replies from an `answers` queue, first answer first. It also records the paths handed to openDoc and counts beeps and prints. `Platform` is gaining a virtual `question(text, details, buttons, defaultButton)` that shows a real `QMessageBox` and returns the index of the button clicked. If the fake does not override it, any test that reaches that call opens a modal dialog and stalls. Such a call will probably come from the load path, now that `LoadDocument` is split into `ReadDocument` and `KeepAside` so a caller can decide what to do with an unreadable file.

I am copying the input-box pattern so tests read the same way. Each call is stored in a `Question` struct holding the text, details, button captions and default, appended to `questions` in order. Answers come from a `choices` queue taken from the front. Once the queue is empty, the fake returns `defaultButton`, as if the user just pressed Enter, so unscripted tests still move on. The fake does not check that a scripted choice is within range, and it never returns the -1 a real box could produce, so a test has to script that case if it needs it. `QList` needs its header. Tests should pin down three things: the recorded fields and their order, that choices are used first-first, and that the default is returned once the choices run out.